In grid layout, a wrapping item in a column-flow track that spans only flexible columns with fixed minimums is still laid out at its row's stretched height. That result changes no column size, so the work is wasted and can disturb layout. When the grid's width is given, such items should not be stretched to the row for this purpose.

Right now, in the item pass, an item counts as stretched when it has no own height and no aspect ratio, `stretches_to_row` holds, and its height is not a percentage. `content_follows` and the later ratio handling depend on that flag. For a wrapping column (`column_wrap`) this means its lines get laid out at the row's height. When every column the item spans is `flexible()` and none has an `intrinsic_min()`, and `content_width_` is unset so the width is given, no item contribution sizes those columns. Measuring the wrapped lines at the row height cannot change anything. I plan to clear `stretched` in exactly that case.

I'll write a small helper modeled on `spans_flexible_column`. It returns true only if every spanned column is flexible with a fixed minimum, so spanning one intrinsic-min or non-flexible track keeps the current behaviour. I set the flag before `content_follows` is computed so that value follows automatically. Tests should pin down three cases: a column-wrap item over fixed-min `fr` columns in a definite-width grid, the same item when one spanned column has an intrinsic minimum, and the same item under content-width sizing. The last two should behave as they do today.